The document reads the Codabar check-character method from the profile by itself, deep inside encoding. Callers can't see or control which Codabar settings an encoding uses. The Codabar options should come in from the caller, so that each encoding visibly uses the settings the options sheet left in the profile.

Today CBarCodeDoc::Encode reads profile::CodabarCheckDegit from its own profile_, and only when the type is Codabar with Check set. Recomplete likewise builds ReadCodabarOptions(profile_) internally. That hidden read is why the CodabarCheckMethodIsReadAtEveryEncoding test exists. I'd rather make the document take the options as an argument to Encode, ModuleText, Serialize and Recomplete. I won't keep a cached copy in the document, because the sheet can change the profile between encodings and a copy would go stale. Reading at the call site keeps "read at every encoding" true.

In OnOptions the encode runs after the sheet closes and only when there is code text. So I take the profile as a new parameter and read the options right there, after runSheet, to pick up what the sheet left. Every caller of OnOptions has to pass the profile. The automation, comment input, bench and tests need the same update. Loading via Serialize can pass default options, since it encodes nothing. A test should still show that changing CheckDegit flips the Codabar "A126A" result.